The index-key tests are verbose in places where a table would read more clearly. The exact-byte checks for numbers sit in one test as a run of separate assertions, and the NULL and Yes/No key checks sit in a separate test written the same way. A few loops and locals in the same file take more lines than they need. I'd like the exact-byte expectations for numbers, NULLs and booleans gathered into one table-driven test, with a failure naming the column type, and the small redundancies tidied. Coverage and the expected bytes must stay exactly as they are.

Right now `IndexKeyNumbers.ExactBytes` makes eight separate `EXPECT_EQ(Key(...), "...")` calls for Integer, Byte, Currency, Single, Double and DateTime, some ascending and some descending. `IndexKeyNulls.NullsAndBooleans` does the same for a NULL Long in both directions, descending true and false Yes/No, and an ascending NULL Yes/No that is keyed as false ("7fff"). Both tests call the same helper with the same three inputs: type, value and direction. They differ only in what they cover. When one of these checks fails, the message shows the two strings but not the column type, and the reader has to work out the type from the line number.

I'll merge them into one test, `ExactBytesOfNumbersNullsAndBooleans`. It holds an array of tuples of ColumnType, Value, bool ascending and expected hex, and loops over it with `EXPECT_EQ(Key(type, value, ascending), key) << ColumnTypeName(type)`. That is the same shape `IndexKeyErrors.RefusesWhatCannotBeKeyed` already uses for its refused cases, so the file stays consistent. A `using T = ColumnType` alias keeps the rows short enough to pair two per line. I'm not splitting it into parameterized gtest cases: the file already uses tuple arrays in plain loops, and one loop is enough for thirteen rows.

Every expected string has to carry over unchanged. The rows that relied on the default argument now spell out `true`, which assumes `Key`'s default direction is ascending. The old calls omitted it only where the key begins with 7f or is the ascending NULL "00", so that holds. The note that NULL texts and ascending Yes/No keys are covered by the Txt and Flag indexes of keysV2000 in the sweep moves above the merged test. The "keyed as false" and "Access" remarks stay on their rows. The DateTime row keeps its `std::bit_cast` value. With the Nulls test folded in, `KeysSortLikeTheNumbers` ends where the date ordering check ends.

The other tidying is small. The refused-case loop in `RefusesWhatCannotBeKeyed` becomes a single statement. In `CollationTables.AgreeWithTheSharedWeightTables`, the `diff` local goes and the `CompareWithLine` result is asserted directly, keeping the "Jet 4 unit" message. `line++` still runs exactly once per unit that is not a surrogate, so the pairing with `jet4` lines is unchanged. In `ExpectSeeksMatchScan`, `absent`, `next` and `positioned` become const. None of them is reassigned, and the `continue` when the scan already holds `absent` comes before `next` and `positioned` are declared, so nothing changes there.

Other test files are getting the same kind of compaction: a schema-comparison helper, a database-creation test, and an engine-query test. They have no link to this file, so nothing here depends on them.

The test should pin down exactly what the two old tests pinned: every listed type, value and direction pair produces its byte string, including a descending NULL giving "ff" and an ascending NULL Yes/No giving "7fff". Streaming `ColumnTypeName(type)` means a failure names its row. To check my work, I'll make sure the tuple count equals the old assertion count, which is eight plus five, thirteen rows, with no row dropped or duplicated.